The animation module's service interface can only sample clips. The engine has no way to drive the per-frame update of animation components, or to tell an Animation component to use visibility culling or that it became visible. Playback through the manager lists needs these entry points exposed.

Today the service class implementing AnimationInterface only forwards SampleAnimation and similar calls. The Animation component is gaining playback, an AnimationManager with frame and fixed-step lists, and visibility culling through SetUseVisibilityCulling and SetVisible. Code outside the module reaches animation through this interface, so it needs overrides that reach these pieces. Update fetches the manager with GetAnimationManager and calls its Update only when the manager exists, because there may be none. The culling calls take a generic Vorlan::Component, since callers probably hold only that base type. A static_cast to Animation would be wrong for other classes, so I check GetClassID against ClassID::kAnimation and ignore any other component.

The interface header needs matching pure virtuals, which I still have to add and check. A test should confirm that a non-Animation component passed to SetVisible is left alone. It should also confirm that SetVisible(true) after SetUseVisibilityCulling puts the component back into the manager's update.